Every frame, drawing a panel window starts from nothing. The background is scaled or filled again, and every running gauge is rendered, scaled and copied, even when nothing on it has moved. In the browser build this is paid on every frame, and the caller always gets a whole new image to upload. I want a window's picture kept between renders, with only the gauges whose look has changed drawn again. The caller should be told whether anything changed and which rectangle did, so it can skip or limit its upload. The result must still match a full redraw pixel for pixel.

Today RenderWindow does all the work each call. It builds the window's base: the background bitmap, scaled to designWidth by the layout's height for that window when the sizes differ, or a plain kPanelPlainColour fill when there is no bitmap. Then, for each placed gauge in that window that the panel runs, it calls RenderGauge, scales the result to the map's scaled size if needed, and copies it pixel by pixel into the canvas with clipping. Nothing survives the call. The emscripten session keeps only the final Image, so the page cannot tell a frame that changed from one that did not.

I will first pull the background building and the draw-and-scale step out into helpers, so that RenderWindow and the new cached path share exactly the same pixels. I will also change Place to take a clip rectangle and copy whole rows with memcpy. RenderWindow passes the whole canvas as the clip, so its output stays the same. On top of that I add a PanelPictures object. For each gauge it keeps the drawn picture, both own and scaled, a key, and a generation number. For each window it keeps the background, the composed image, and the list of (gauge index, generation) pairs it last showed. The key comes from AppendPictureKey, which probably encodes whatever a gauge's drawing depends on. I still need to check that it really covers everything RenderGauge reads, because a gauge whose key stays the same is not redrawn. I reuse one key buffer and swap it into the picture, so an unchanged frame does not allocate.

To find what changed, I walk the window's running gauges in layout order and compare them with the stored list. If the same gauges appear in the same order, the changed area is the union of the placed rectangles of the gauges whose generation moved. If a gauge started or stopped, or the window was never composed, the whole window counts as changed. I rejected redrawing only the changed gauges, because gauges can overlap. Instead I restore the background inside the changed rectangle and place every shown gauge again, clipped to it, in layout order. That keeps the stacking right without tracking which gauges overlap. One bounding rectangle can be wider than needed, but it is simple and it is what the caller uploads.

Some edge cases need care. Gauge rectangles can reach past the window, so the changed rectangle is intersected with the window's bounds. Intersect and Union compute the far edges in int64_t so that x plus width cannot overflow. If a gauge fails to draw, I clear its drawn flag and mark the window as not composed, so the next call starts clean and does not trust half-updated state. If the layout object or its counts change, all caches are reset. Whether the own or the scaled picture is placed is decided again each time by comparing sizes, the same rule DrawGauge uses. A reuse_ switch turns all caching off. That gives a full-redraw path through the same code, which is useful for checking.

The session changes too. It holds PanelPictures and the index of the last rendered window, and it records the changed rectangle. PanelRender returns 0 on failure, 1 when the picture is as the last render left it, and 2 when the rectangle changed. PanelPixels hands out the cached image of the last rendered window. The page's JavaScript then needs to read the rectangle and upload only that part, and that still needs a look.

Tests should pin down several things. After a series of updates, the cached image must equal RenderWindow's output. A second render with no changes must report an empty rectangle. A change to one gauge must give a rectangle covering that gauge, clipped to the window. Starting or stopping a gauge must give the whole window. A failed gauge render must be followed by a correct full redraw.